When the reduced mechanism is written out, only the mechanism text file ends up in the work directory. The thermodynamic and transport data that belong with it are not written, so the output is not a complete, usable set. I want the writer to also produce the matching data files. If they cannot be written, the job should report a failure and not mark itself finished.

Right now WriteReducedMechanism writes the joined reduced text atomically to kReducedMechanismFileName in job.workDirectory. On success it marks the result completed and sets progress to finished. On failure it records kReducedStoreFailed and the error. Nothing writes the data files that the reduced species need. The search path in SearchRun::WriteResult is getting the same addition through WriteReducedDataFiles, so I will call that same helper here. I pass it the model and its SpeciesMarks, and use the work directory as both the source and the destination.

The branch order matters. The mechanism file is written first. The job counts as completed only once the data files are written too. If the data files fail, the status becomes kReducedStoreFailed and the error message says that the mechanism file was written but its data files were not, so the user knows a partial set sits on disk. I still need to check how the helper handles a model with no thermo or transport source. A test should pin down that completed is false and progress does not reach finished when the data-file step fails. It should also check that both data files appear when it succeeds.